The repair pass entry points take a data root as a plain string, and each caller must remember that the string ends in '/'. The command-line tool appends the slash itself, and other callers hand over whatever they have. A data root should be its own kind of value, so that a root lacking the slash, or a path that is not a root at all, cannot be passed in by mistake.

Right now RunRepairPass and RepairClip take a std::string_view root. RepairClip copies it into a std::string before calling VideoFolder and RepairedClipPath. The header comment relies on the convention that the root ends in '/'. The tool's ReadOperands calls WithSlash on the root path, so the slash rule lives at each call site. I am changing both entry points to take a const DataRootPath&, from common/data_root_path.h, and passing it straight to VideoFolder, RepairedClipPath and AllClipsPattern. That probably means those helpers need DataRootPath overloads, or need to switch over to it; I still have to check. In the tool, Operands keeps a DataRootPath next to paths, and the summary and JSON output use root.Text().

Every caller has to change, including the benchmark helpers and the tests, which now wrap dir.Root() or card.Root() in DataRootPath. A plain cast at each call site would keep the string signature, but then the slash rule would stay spread across callers. The existing tests, including the one where a second pass changes nothing, should still pass when the root is wrapped this way. A further test should check that a root given without the trailing slash finds the same video folder.